Several names in the code are legacy Windows-style ones: CConfigData, etherAddress, TOPOLOGYNODE, tag_SWITCHDATA, PDUDATA. Headers also sit in the wrong directories, with config reading and discovery under app/ and general helpers under protocol/. This makes the code hard to navigate. Give the types clear names and put each header in a directory that matches what it does, without changing any behaviour.

The settings import header includes config_reader, discovery and main_thread from app/, and notification from protocol/. It also declares ReadAndCheck, Merge and RestartAdoption in terms of CConfigData and etherAddress. These names are being retired across the project. Config reading and writing move to config/, discovery to discovery/, managed_switch to device/, and small shared pieces such as main_thread, notification, write_all and text_encoding to base/. The types become ConfigStore, MacAddress, TopologyNode, SwitchRecord, Pdu and DiscoveryReply. This is a pure rename and move, so I change the include paths and private signatures here and leave the logic alone.

The matching source must change at the same moment or it won't link. That means Run, Merge, the check ConfigStore inside ReadAndCheck, and RestartAdoption, which now uses TopologyNode and node->managed in place of switchObject. The fuzzer, factory_reset and adoption sources follow the same pattern. ManagedSwitch's `node` member is renamed to `client`, so that needs checking too. No new test is needed. The existing import and fuzz tests should still pass unchanged once everything builds.